Model files lose information and can destroy other files. An arrow drawn to or from a shape inside a cluster comes back after a save and reload attached to the cluster instead, so saving a page read back does not give the same file. An arrow can end up on a line, which the arrow tools never allow. Any XML file, such as an SVG picture, is taken as a model whatever its root is called. It is adopted as the page's file, and a later Save overwrites it with an empty model. A read-only model file should not be replaced by Save either.

The reader treats the root element loosely today. The test for root attributes feeds it a root named Model and expects the attributes to be read, so the root's name is not checked. That is why an SVG or another program's settings file loads without complaint. The page ends up empty, but its file name is set to that file, and the next Save writes an empty model over it. I want a root that is not HexlumeModel to be reported as "Error reading : " plus the path. The page should be left empty with no file name, so that nothing can later be saved over the foreign file. The version attribute still should not matter. The root-attributes case then moves to a HexlumeModel root with version 9.9 and is renamed to say the version is ignored.

Arrow ends are resolved from the two saved points by hit testing. Clusters are tried first, then free shapes, and cluster members never count. Lines count too, as the old test expects an arrow whose head is the line, with style 2. So an arrow from a free shape to a member reloads pointing at the cluster. The file stores the centres of an arrow's ends, so I can resolve more exactly. First I look for an object whose centre is exactly the saved point, and members count here, including members of collapsed clusters. Only if none is found do I fall back to the cluster hit first and then the free shape hit. Lines are excluded, because the arrow tools refuse them. An arrow that would end on a line is dropped, which takes the count in that test from three to two.

Matching exact centres is better than just letting members take part in hit testing. A member always lies inside its cluster, so hit order alone can never tell "the member" from "the cluster at that point". A free shape overlapping a cluster has the same problem. The centre tells them apart with no change to the file format. The fallback keeps older or hand-edited files working where the points are only somewhere inside an object. The rule that only objects read before the arrow count stays as it is.

There are edge cases. Two objects could share a centre; I will probably take the first one in the same search order. A hidden member of a collapsed cluster must still be found, and its arrow has to come back hidden. The huge rectangle case still resolves by hit, not by centre.

For Save, the failed-save test already covers writing to a bad place. I add a model file chmod'ed to 0444. Saving over it should fail with "Error writing : " plus the path, leave the bytes exactly as they were, and keep the page modified. I need to check that the write path does not swap in a temporary file by rename, which probably succeeds even when the target is read-only.

The tests to add cover several things. One is a round trip with arrows from outside to a member, between two members, from a hidden member, to a cluster, and from a member to a collapsed cluster. Each arrow must read back with the same tail, head and hidden state, and saving the reloaded page must give identical bytes. Another covers SVG and foreign XML loaded into a page, and SVG opened through OpenModelInNewPage. The page must stay without a file, and the file on disk must be unchanged.